The end-of-call report's foreign packet count does not reliably match the packets the call actually turned away as not its own media. It should count exactly the packets the call rejects, so operators can trust the figure when judging stray or hostile traffic.

Today `MediaSourceLock::admit` increments its own `dropped_` counter whenever it answers no, and `Call::end` reports `mediaSource_.dropped()` as `foreignPackets`. So the count depends on when `admit` is called, not on what the call decides. In `Call::fromPeer` the early return is guarded by a condition that has another part besides `admit`, so probably some packets are decided without `admit` being asked and are never counted. Any other caller of `admit` would also add to the count. The report should reflect the call's own verdict, so I will keep a `uint64_t unadmittedPackets_` on `Call`. I will increment it in `fromPeer` just after the early return, at the point where a packet is known to be rejected. That point comes before the verbose `foreignMedia_.first` logging, which logs each source only once and must not limit the count.

That turns `admit` into a plain query. I will have it return its verdict directly, remove `dropped_` and `dropped()`, and update the header comment, which still says rejected packets are counted. A test should check that `foreignPackets` equals the number of packets `fromPeer` rejects. It should cover an unknown address, a wrong port or SSRC after locking, and traffic before any signalled address. It should also check that admitted packets, including the first one that fixes the lock, are not counted.